The curve points table in Dialog5 should take no edits of any kind until a curve cell is chosen, and should accept them normally once one is. Locking and unlocking it should not change how its rows behave otherwise, since that confuses users.

Today SetPointsEditable switches the view's edit triggers. It saves the grid's original triggers in editTriggers_ in the constructor, sets NoEditTriggers when locking and restores the saved value when unlocking. It also calls SetTiedRows(!on), so the table becomes tied-rows while locked, even though the constructor explicitly sets it to false. Edit triggers only stop editors opened from the view. Other routes such as paste, delete or the grid's own handlers probably still reach the data. The tied-rows toggle is an unrelated side effect bolted onto editability.

I want to lock the data at the model with points_->Model().SetReadOnly(!on) and drop the trigger juggling and the tied-rows call. That lets me remove editTriggers_ from the class. I still need to check that the model's read-only state rejects setData and clears the editable flags, so every path is covered. A test should check three things. While locked, no editing route changes a value or emits CellEdited. After a curve cell is chosen, edits go through and PointsEdited runs. Tied rows stays off whether the table is locked or not.